The batch runner always runs the model with an agreeing pair persuading every time. The desktop program already keeps a probability of persuasion, and the model is meant to honour it. Batch runs can't set it, so there is no way to study the model below certainty from the command line. I want a `--belief` option on the batch runner that takes a probability from 0 to 1 and is used by every step. Values outside that range, or values that are not a number, should be refused with one line of error and no output written. The default has to reproduce today's runs exactly.

Right now the test file's ModelRun steps the lattice through stepAtRandomSite using only the cells, the dimensions and the generator state. It has no probability of persuasion, so each step takes three draws: column, row and the coin inside persuasionStep. The desktop SimulationState already has a probBelief field set to 1.0f, but nothing passes it into the step. The batch options have no such field at all. So the number is stored but does nothing.

The model side is changing in the header. persuasionStep and stepAtRandomSite take a probBelief, and when it is below kAlwaysPersuades, persuasionStep takes a fourth draw that decides whether an agreeing pair persuades. The comment says drawBelow does that. BatchOptions gains probBelief, defaulting to kAlwaysPersuades. The idle pass passes state.probBelief, and the benchmarks pass kAlwaysPersuades explicitly. I'm putting the default in a named constant instead of scattering 1.0f around. That way "the step as the model first had it" has one name, and the draw count at 1 stays exactly as before. Old seeds then reproduce old runs, which is why the four existing cases must still match.

In this test file, ModelRun gets a probBelief member that starts at kAlwaysPersuades and passes it through in step(). The main equivalence test is the important one. It runs the batch command, then replays the same seed one step at a time through ModelRun and compares the results. A plain member I set after construction keeps both constructors untouched. That's simpler than adding another constructor parameter, and the one-lattice-at-a-time reference still mirrors what the batch runner does.

I'm adding a probBelief field to each Case and putting it in the SCOPED_TRACE, so a failure names the probability. The existing cases take 1.0f with no flag, so they pin down that the default doesn't change the draw sequence. The new cases cover several points. The 20 x 20 default start at 0.5 and the large 300 x 200 run over 2,000,000 steps at 0.3 both exercise the four-draws-a-step path over a long sequence, where any drift in draw count would show. The value 0 means every step draws but no agreeing pair ever persuades. An explicit "--belief 1" has to match the case with no flag, which shows that parsing 1 lands on kAlwaysPersuades and takes no extra draw.

Edge cases belong with the refusal test. The option must reject 1.5, -0.1 and nan with "--belief must be a probability from 0 to 1". The nan case matters because a plain check that the value is below 0 or above 1 lets NaN through. The parser probably needs a range check that fails on NaN, which is worth confirming when I write it. Non-numeric text like "abc" should fall to the parser's existing "Could not convert: --belief = abc" message, the same way --p1 does. Each refusal should also write nothing, as the existing rows already require.

The exact threshold comparison is a model-level concern and is pinned down in the model tests. There, a draw of 16383 persuades at 0.5 and 16384 doesn't, and nothing persuades at 0. From this file I only need the end-to-end agreement. I should still check that the batch usage text and anything that echoes the options mention the new flag.